On Windows, the Modprep and Respull steps of an evaluation get the evaluation folder wrapped in quotes on their command line. These programs take the rest of their command line as the folder, blanks and all, so the quotes become part of the path they receive. They should get the folder exactly as it stands, and other programs should keep their usual quoting.

Right now commandLine quotes the program with quotedArgument and then quotes each argument for the C runtime. The one exception is cmd.exe, which it recognises by file name and passes through verbatim. A FEMAP step's request carries the program and folder_, so the folder shows up quoted. Modprep and Respull don't parse arguments; they read the whole tail as one path. The quotes break them. I can't detect these programs by name the way cmd.exe is detected, because their paths are configured. So the caller has to say it. I'll add verbatimArguments to ProcessRequest, false by default, documented as Windows-only since elsewhere arguments stay separate. commandLine ORs it with the cmd.exe test, and Win32Launcher passes request.verbatimArguments through.

The program itself stays quoted in either case, so a blank in its own path is still fine. EvaluationRun sets the flag on the Modprep/Respull request. The solver and cmd.exe lines are untouched. The evaluation test should check that the FEMAP step's request has verbatimArguments set.